The display screen model reports what happened as ready-made text. Recent events are plain strings such as "bell", and what was not modelled comes back as one finished "not modelled: …" line. Anything that wants to act on these has to match on strings: the terminal view separates not-modelled entries by their text prefix, and the tests compare whole sentences.

The model should report events and not-modelled commands as data: the kind of event, and each not-modelled name with its count. The terminal view should build the wording, and the terminal picture should look the same as it does now.

Today the screen model keeps its recent events as strings. The terminal view walks `RecentEvents()`, skips any entry that starts with the `kNotModelled` prefix "not modelled", and joins the rest with "; " after "last: ". For the next line it prints `screen.NotModelledLine()` unchanged. That line is already formatted in the model, for example "not modelled: ESC L x2, byte 2, ESC ZB", or "" when everything was handled. The display module tests compare `.not_modelled` against that whole sentence and check the bell by comparing the last event to the literal "bell".

The real problem is that presentation lives in the model. The model's output can only be read by parsing text, and the view has to know one of the model's prefixes to filter correctly. Any change to wording in one place quietly breaks the other. The tests also end up checking punctuation when what they care about is which commands went unmodelled and how many times.

My plan is to give the model structured output. `RecentEvents()` will yield `ScreenEvent` values with a `Type` (clear, backlight on, backlight off, bell, not modelled). `NotModelled()` will return a vector of `NotModelledKind`, each holding a name and a count. The terminal view then owns the wording: `EventName` maps each type to its phrase, `LastEventsLine` filters on the type instead of a prefix, and `NotModelledLine` joins the names with ", " after the "not modelled: " prefix and adds " x" plus the count only when the count is above 1. I considered a smaller fix: keep strings in the model and export the prefix constant so the view can share it. That still couples the two through text and leaves the tests comparing sentences, so I won't take that route.

There are a few edge cases. The order of the not-modelled kinds has to stay the order in which they first appeared, because the "counted and listed in order" case expects ESC L, then byte 2, then ESC ZB, even though the second ESC L comes last. A count of 1 must print no suffix. An empty list must still give an empty line, so the picture keeps its blank line. `EventName` should fall back to "not modelled" for `kNotModelled`, even though `LastEventsLine` skips those events anyway, so the switch covers every type. Because the view no longer needs `kNotModelled`, the `<string_view>` include can go.

The changes follow from that. In this test file, every `.not_modelled` expectation becomes a list of name and count pairs. The bell check compares against `ScreenEvent::Type::kBell`. The CGRAM case expects an empty `NotModelled()` vector. The model and `ScreenCase`/`ExpectScreen` have to be updated to match, and I still need to look at how they compare the vectors. I am also removing the `ParseModuleSize` test from this file. Its coverage should probably live next to wherever size parsing belongs, and I need to confirm those size cases are still tested somewhere before dropping them here.

The terminal picture needs a test of its own, since the formatting now lives there. I'll feed one stream containing a clear, ESC L twice, byte 17, backlight off and a bell. Then I'll check for "last: clear; backlight off; bell" on one line and "not modelled: ESC L x2, byte 17" on the next, each followed by the line-end sequence. That fixes the ordering, the "; " and ", " separators, the x2 suffix, and that not-modelled events stay off the "last:" line.